This test file does not match the project's formatting conventions. The long SQL string in the fixture's SetUp runs past the column limit, and the closing namespace comment has a single space before the slashes where two are expected. It should be brought into line with the style used elsewhere, so that a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `SetUp` calls `db.exec(QStringLiteral(...))` with the string pieces aligned just after the opening parenthesis of `QStringLiteral`. That pushes the first line past what looks like a 120-column limit. The closing `} // namespace` also uses one space before the comment, while the convention wants two. Sibling files get the same treatment: the reports test fixture, the individual list layout and the table definitions. So this is probably a repository-wide formatter pass, not a local fix. I'll match what the formatter produces. That means breaking after `QStringLiteral(` and indenting the concatenated literals one level, and putting two spaces before trailing comments. I won't hand-align things another way.

The main risk is altering the SQL text by accident. Adjacent literals concatenate, so the exact spaces and commas at the seams between pieces have to survive, for example the trailing space after `DETAILS_PRO_ZEILE, ` and after `VALUES (12, 0, 'Leichtathletik', `. No new test is needed. The existing `PreviewWindowTest` cases, such as `SavesEveryFormatAndStaysOnItsPages`, should pass unchanged, which confirms the insert still works.